The merge code is laid out by hand, and its style does not match the rest of the project. Headers are not in alphabetical order. Class braces, constructor initializer lists, template headers and long calls are wrapped in several different ways. Some lines run long while others are split early. Because of this, every edit risks reformatting noise, and reviews get harder to read. I would like this file, and its neighbours, laid out exactly as the project's automatic formatter produces. Behaviour must not change at all. The only goal is that later changes show up as clean, minimal differences.

Right now the merge file mixes several layouts. The system headers put algorithm after cstring instead of in sorted order. LineTable opens its brace on the same line as the class name. Its constructor puts the initializer colon on a line of its own and mEntries on the next. The templates AddEntry, FirstOccurrence and Join put their template header on a separate line from the signature. Several calls are split by hand at points the formatter would not pick: the lines.push_back of a record, the FindMarkers call with its lambda, the for loop that walks mOccurrences, and the table.AddLines call in MergeEntriesInOrder.

The cause is simply that no single formatter style has been applied to this code. The neighbouring files show the same drift: initializer colons on their own lines, return types on their own line, two blank lines between functions, comment columns aligned with tabs. The fix is to run the formatter over everything and accept its output. Hand-tuning individual spots would leave the next run free to reflow them again.

I prefer one wholesale pass over fixing layout whenever a function is next touched. A piecemeal approach keeps mixing real edits with whitespace churn for a long time. A single pass that changes nothing but layout is easy to review: it should compile to the same thing, and a reader can skim it for anything that is not whitespace, brace placement or include order. For the same reason I won't rename anything, tidy comments or touch the C-style casts, even where they look odd. Keeping the pass purely mechanical is what makes it trustworthy.

I still need to check a few spots by eye. Moving algorithm up among the includes is only a reorder within one block, so nothing can depend on the order. The lambda passed to FindMarkers gets reindented as a whole. The formatter uses tabs for indentation and spaces for alignment past it, so the body's braces and the inner push_back have to stay balanced and still sit inside the lambda. The push_back of a line record moves its whole brace list to a continuation line. I should confirm it still builds the same five fields in the same order: data pointer, length, the entry-or-feed flag, false and true. The for loop over occurrences is split after its condition, and the increment must still read at = mOccurrences[(size_t)at].next. Short things join onto one line, such as the LineTable constructor with its initializer and the AddLines call with the position callback. Those should now fit within the column limit.

The other files in the same area need the same treatment: sorted includes, braces on their own line for classes and structs, one-line constructors where they fit, return types joined to the function name, and single blank lines between definitions. In the paragraph header, the trailing comments on TextParagraph's fields get realigned with spaces. I should check that every comment still sits on the field it describes.

As for tests, nothing here should change behaviour, so the existing merge and text view tests are the real check, and they should pass untouched. I'll also run the formatter a second time and expect it to produce no further changes, so that the layout is stable. If the compiler can emit object files for this file before and after, comparing them would confirm that only whitespace moved.